Scheduling input in the headless platform takes a different call for each kind of event (key, mouse move, button, window close), and the simulator keeps its own separate input-event type with its own dispatcher on top. I want one timed input value, shared by the platform, the tests and the simulator's recorded or bot timelines, and one way to schedule it. Behaviour must not change.

Today the headless layer offers ScheduleKey(ms, key, down), ScheduleMouseMove(ms, x, y), ScheduleButton(ms, button, down) and ScheduleClose(ms). The simulator's Run::Events, WriteRecord and the bot all work on a local InputEvent with an AtMs field. A free Schedule(e) in the simulator probably fans each one out to those four calls. That is two descriptions of the same timeline. Every new event kind has to be added in both places, and the record writer and the scheduler can drift apart. I will move the time-plus-event pair into plat as TimedInput, with KeyEvent, MotionEvent, ButtonEvent and CloseEvent constructors, and give headless one Schedule that takes it. The simulator can then hand its events straight through, and the local type and its dispatcher go away. Wrapping the simulator's type inside headless instead would leave the duplication in place.

FormatEvent, the timeline parser and the bot's Act need to move to plat::TimedInput too, and they still need a look. WriteRecord's stable sort on AtMs stays as it is. A close now goes through the same queue, so any pending close request has to be forgotten in ResetAll, as a new window would, or it leaks into the next test. The existing tests should pin down that nothing changes. Events scheduled in the past still apply at once, and the press and release are timed as before. A close still becomes destroy through the default procedure. The pass that takes the destroy still waits its 10 ms on the title.